Messages and dialog titles in the pro mode window are fixed English text. Examples are the "already in pro mode" notice, the "select an item" prompt and the choose-folder dialog title. Because of this they cannot be translated, while the rest of the app is being made translatable. Users of a localized build should see these texts in their own language, routed through the app's single translation context.

Today CProModeDialog hands its user-visible strings straight to Qt. The pro-mode menu action's lambda passes kAlreadyProModeMessage to ShowMessage. RemoveSelectedRow shows kSelectItemMessage when no row is selected. ChooseOutputFolder wraps kChooseFolderTitle with QString::fromLatin1. None of these passes through a translator. The message constants in the promode header are changing from QStringLiteral QStrings to plain const char* marked with QT_TRANSLATE_NOOP in the "Quolmir" context. That means ShowMessage can no longer take them directly. Each call site has to turn the key into a translated QString at the moment it is shown.

I include core/text.h and call Text::tr at each of the three sites. CFileList, the wizard pages and the settings code use the same helper, so the context stays consistent for lupdate. Calling tr when the message is shown, not when the constant is built, is what lets the header hold only marked keys. It also means a language loaded at runtime gets picked up. kChooseFolderTitle presumably becomes a marked key the same way, since fileList uses it through Text::tr too; I'll confirm its declaration. The other uses of kPercentMessage, kLevelMessage and kMatchModeTooltip elsewhere in the dialog probably need the same treatment and still need a look. A test should check that with a translator installed for "Quolmir", the remove-without-selection message comes back translated. With no translator, it should stay the original English text.